Checking whether a case-sensitive code list contains a code builds a temporary string copy of the code on every call, even though the code is only looked up unchanged. Lookups happen often, so case-sensitive membership tests should work on the given text directly without allocating.

Right now `keys_` is a plain `std::unordered_set<std::string>`, and `Contains` always calls `Key(code)` before counting. For `CaseRule::Insensitive` that is unavoidable, because `FoldCase1252` has to produce a new folded string. For the sensitive rule, though, `Key` just does `std::string(code)`, which means every lookup copies the `string_view` into a string only so the hash and compare have something of the right type. My plan is to make the set heterogeneous: give it a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` can accept a `string_view` directly.

Both the hash and the equality need to be transparent, or the `string_view` overload of `find` won't exist. That overload also requires a C++20 standard library. Hashing a `std::string` through `std::hash<std::string_view>` gives the same value as hashing the view, so inserts still made through `Key` stay consistent with lookups. `Contains` then branches on `rule_`, skipping the copy for the sensitive case and still folding for the insensitive one. Tests should check that a case-sensitive list finds an exact match and rejects codes that differ only in case, and that an insensitive list still matches across case.